An atomic commit that touches only the CRTC (for example, setting ACTIVE) and asks for a page-flip event never gets that event at a frame start. Userspace waiting on it stalls. Every commit that requests an event should complete it on a frame start, whether or not it names a plane.

Today crtc_check only calls drm_atomic_helper_check_crtc_primary_plane on the new CRTC state. The vblank event for a commit appears to be consumed by the pipe's plane update. That update probably runs only when the primary plane is part of the atomic state. A CRTC-only commit leaves the plane out of the state, so nothing takes the event. My fix is to call drm_atomic_add_affected_planes from crtc_check. That pulls the CRTC's planes into every commit, and the update then runs and consumes the event. I prefer this to special-casing event delivery in the CRTC hooks, because it keeps one place responsible for the event.

Once planes are pulled into a disabling commit, the primary-plane check would probably reject a disabled CRTC with no plane. So I gate that check on crtc_state->enable. I still need to look at whether the plane update copes with running when nothing changed. A test should enable the display with a buffer shown. It should then do a nonblocking commit that sets only ACTIVE and requests an event with user data 7, and expect that event back.